The Backup and Core free helpers (sizeText, shownFailure, archivePathIn, withoutDotComponents, storedName, itemFailureMessage, checkedLevel, matchesWildcard, looksCompressible, dosDateTime and its parts) are named in PascalCase, as if they were types, while the rest of the code uses lowerCamelCase for functions. They should follow the project's function naming so call sites read consistently. Behaviour must not change.

Today these helpers carry capitalised names such as Backup::SizeText, Backup::ShownFailure, Core::ArchivePathIn, WithoutDotComponents, ZipArchiveWriter::StoredName, ItemFailureMessage, CheckedLevel, MatchesWildcard, LooksCompressible, DosDateTime, DosDatePart and DosTimePart. That makes them look like types next to lowercase members such as deflationOption() or writer(). I want them to start lowercase. I leave ZipArchiveName and the member ApplyCompressionOption alone for now, because they are either used as type-like names across many places or sit behind a separate decision, so the tests keep calling them as they are.

This is a pure rename, so the risk is a call site I miss. The declarations, the definitions and every caller in production code have to change together, and I still need to check for any place that takes their address or declares them again. The gtest suite names follow the function they exercise, so I rename them too: sizeText, shownFailure, withoutDotComponents, storedName, itemFailureMessage, matchesWildcard, looksCompressible, dosDateTime. Otherwise filters and reports would carry the old spelling. The expected values stay exactly the same, for example "812 octets", "12,4 Mo" and "3,1 Go" for sizeText, and the small-stick test still compares its captured sizes with sizeText. If every existing assertion passes unchanged under the new names, behaviour has not moved.